The board editor always shows the board from White's side, and the only way to get the board picture out is to save it as a file. Users who set up positions from Black's point of view want to turn the board over, with a keyboard shortcut (Ctrl+R). The board should come back turned the same way at the next start, when the installed pictures include a Black-side board. They also want to put the board picture straight onto the clipboard (Ctrl+Shift+C) to paste it elsewhere.

Today the main form's constructor gives every separator in the File, Edit and Misc menus a name N1, N2, … in menu order, and ConnectCommands binds each menu action to a handler. FormCreate sets up the board and the drag state, draws the board and reads the last editing. The View menu already exists (the status-bar toggle sits there) but its separators are not numbered. Nothing turns the board and nothing copies the picture.

The handlers themselves live in other parts of the form: miFlipBoardClick turns the view and stores the setting, ShowFlipCommand keeps the check mark, the enabled state and the hint in line with the pictures, and miCopyImgClick puts the GIF pixels on the clipboard. In this file I need to bind miCopyImg and miFlipBoard and include mView in the separator loop, so separators there get N names like the other menus. I'm less sure the counting stays the same for the Misc separators. The test expects N3 in Misc, so I need to check that the View menu holds no separator that would shift that number. At creation I restore the "Flipped" option through SetFlipped, which probably does nothing when the pictures lack a Black-side board. Then I call ShowFlipCommand before DrawTheBrd, so the first paint already uses the restored view and the menu item is greyed when flipping cannot be done.

The tests should pin down the menu layout: the new items, their captions and shortcuts, and miFlipBoard being checkable. They should also check that both shortcuts reach their actions while an edit field has focus, without changing the field's text. Ctrl+Shift+C should fill the clipboard image, and Ctrl+R pressed twice should flip the board and then flip it back.